On POSIX a file name is just bytes and need not be valid UTF-8. When the plug-in sits in a folder with a Latin-1 name such as "café" spelled with a single 0xE9 byte, the `--plugin` path cannot be loaded. The path should reach the loader byte for byte, whatever it contains. Any path converted to the wide form and back should come out unchanged.

Right now paths go through the lenient text converters. On the way in, `PluginHost::Load` and the CLI's `Widen` use `Utf16Lenient`. On the way out, `NativePath` uses `Utf8Lenient`, and `GetModuleFileNameW` also uses `Utf16Lenient`. A byte that is not part of a well-formed UTF-8 character probably becomes a replacement character, so the name that reaches the system is a different one and the load fails. Converting leniently is fine for text, but it throws away bytes that a path needs.

On POSIX I'll add `WidePath`. It decodes only well-formed shortest-form UTF-8 that is not a surrogate and is at most U+10FFFF. Every other byte becomes U+DC00 plus that byte. Those are lone low surrogates that real text never has, and since the stray bytes are all 0x80 or above they land in DC80–DCFF. `NativePath` then turns a lone DC80–DCFF back into its byte and replaces any other lone surrogate with U+FFFD. On Windows the program's UTF-8 is well-formed, so `WidePath` there can simply stay `Utf16Lenient`. The callers (plug-in load, `RunCommand`'s `Init`, `GetModuleFileNameW`) switch over, and `Widen` goes away. The tests should check the round trip for plain UTF-8, Latin-1, a truncated sequence, an overlong form, an encoded surrogate, a value past U+10FFFF and a non-BMP character. They should also pin the exact wide form (U+30E6, U+DCE9) and load the plug-in from a Latin-1 folder through the CLI.